The services-on-demo tests exercise the component (captions, query formats, saving a format, paging warehouses, task rights, printing) only against the embedded SQLite engine. The ODBC engine and SQL Server can therefore regress unnoticed even though customers use them. I want every one of these tests to run on the embedded engine, again through the ODBC engine with the SQLite ODBC driver, and on SQL Server when Q9STREP_TEST_MSSQL names one. When an engine isn't available, the test should be skipped with the reason rather than failed. The assertions should stay the same for all engines.

Today ServicesOnDemoTest is a plain ::testing::Test. Its Component helper builds the caller login from demo::EmbeddedConnectionString(company_db, system_db), so every test talks to the embedded engine over SQLite files. The save test also checks its untouched rows with SqliteRows on copy.File("company.db"), which opens the file directly. Both ties to SQLite have to go before the suite can speak to another engine.

My plan is to make the fixture a TestWithParam over DemoEngine, turn each TEST_F into TEST_P, and instantiate the suite with kEmbedded, kSqliteOdbc and kSqlServer, naming the cases through DemoEngineName. Component will ask DemoConnectionString(GetParam(), *company_, company_db, system_db) for the string. On the embedded engine that should still come down to the file-based string. On the others it probably points at the same generated company loaded into that engine. The ledger proof suite gets the same three-engine treatment, so sharing DemoEngine, DemoEngineUnavailable and RegisterTestOdbcDrivers between the two keeps that logic in one place. That is better than open-coding a switch in each fixture. A typed test, like the new engine contract suite uses, would not suit here, because the engine is a runtime value and SQL Server depends on the environment.

Availability is the main edge case. The SQLite ODBC driver may not be installed, and Q9STREP_TEST_MSSQL is usually unset. SetUp therefore asks DemoEngineUnavailable(GetParam()) and calls GTEST_SKIP with the reason it returns, so a missing engine reports as skipped, not failed. RegisterTestOdbcDrivers has to run before any connection opens. I'll hold it in a namespace-scope const bool kOdbcDrivers, as the other suites do.

The save test needs care. It writes format rows and then checks that the rows at ORDEREx >= 100 for ID 1 are still there. On the file engines, Component("demo", &copy) works on a copy. On SQL Server there is no file copy, so DemoConnectionString has to fill the database afresh for each component. Then a test that saves starts from the generated rows just as the copies do, and one test's save can't leak into the next. The count check must also run against whatever database the component used, not against a SQLite file. I'll have Component store the string in a connection_ member and add QueryRows, which opens a db::Connection on connection_ and returns RecordsetRows of the result. That makes it correct on every engine. It does depend on Component having been called first in the test, which the save test does.

Other things still to check: the SetUpTestSuite work (RegisterErpSubstitutes, the shared company_ and dir_) stays static and is shared across parameters, which seems fine because the company is generated once. The expected strings, such as "operation requires a current record." and the print-command error, now have to come out the same through ODBC and SQL Server. The engines may word errors differently, so any mismatch needs to be fixed in the engine rather than loosened in the test. The sort order in paging and COLLATE behaviour may also differ on SQL Server and deserve a look.

What the tests should pin down: each existing assertion holds unchanged on every available engine, with skipped cases carrying a reason. The save test's untouched-row count of 2 should be read through the component's own connection, so it verifies the real backend.